In the desktop app, producing and saving terrain ignores memory that is already spoken for. The 3D view keeps its own copy of the shape, but the memory check for a generation run does not count it. Saving never checks memory at all, so a large shape can fail partway through the write. Also, only .suf saves show how many bytes have been written; the other formats give no progress. I want generation to leave room for the view. I want a save that will not fit refused up front with the same message and beep as a failed generation, with the file left untouched. And every format should report progress.

Right now OutputSUF keeps args and an optional maxError in its Generation struct. The background task picks between GenerateAdaptiveMesh and GenerateTerrainMesh. Whatever budget those functions check, they check it for the generator alone. Once the run succeeds, the mesh becomes CurrentShape and the 3D view takes its own share of memory. None of that was counted. Saving then splits two ways. SaveSufMesh reports written bytes through progress.report(written, 0). SaveMeshExport handles every other format silently. Neither checks memory first, so running out shows up halfway through a write.

The command-line generator already has to generate, optionally close into a solid, and then write in a chosen format. Its path is moving to a single entry point, GenerateOutput, which takes an OutputRequest. I'll move the GUI onto the same call instead of keeping a parallel if/else. The Generation struct then holds a request built from args, the adaptive maxError when m_outputOptions.adaptive is set, no solid base, no format, and a view share. The run reads a little differently in the new code, so it's worth a check that the rest of this method doesn't touch run->args or run->maxError. The view share is a constant, kViewShare, set to 1 << 30. That is the most the view holds, and the output run counts it as its own. A fixed ceiling is simpler than asking the view what it will take before it exists, and it errs on the side of refusing.

The GUI picks the format only after generating, so the generation-time check can't cover the writer. Before the save, I'll call CheckSaveMemory with the format, the shape, the texture and kViewShare. Only ErrorKind::OutOfMemory is caught there. It sets GenerationError, beeps, shows the message and returns, so the path is never opened. Any other kind is rethrown. The write itself becomes a single SaveTerrain call that takes the progress callback for every format. That replaces the format branch, so the existing catch for Io errors still applies as before.

The header moves from export/meshsave.h to export/output.h. I'm assuming output.h declares GenerateOutput, CheckSaveMemory and SaveTerrain; if some live in another header, I'll include that one too. The cancelled-run handling around runInBackground stays as it is.

Tests should pin three things. First, a request with a solid base, a format and the view share is refused as OutOfMemory before any progress report. The bare generator request must still fit, both when the budget is short and when the system's available memory is short. Second, CheckSaveMemory has to tell formats apart, for example STL fitting beside a mesh where the .suf writer's lines do not. Third, the last progress value SaveTerrain reports must equal the bytes on disk for every format, with an OBJ's count including its .mtl file.